Scripts cannot tell that a path is a symbolic link. stat always follows the link and reports the target, and directory listings give no hint that an entry is a link. I want stat to be able to report a link's own status and the text stored in the link, and findfirst/findnext entries to be marked as links. Scripts that walk directory trees need this to avoid following links blindly.

At present the POSIX status routine os_status_record calls stat on a path or fstat on a descriptor. Either way a symbolic link is resolved to its target, so nothing upstream can see the link itself. I am adding two platform calls. One does lstat and fills the same OsStatusRecord. The other returns the stored target. To keep the two status calls from copying each other, I am moving the field copying into a file-local fill_status that both callers share.

readlink is the tricky part. It writes no NUL, and when the target is too long it truncates without saying so. The declared contract is this: return the length, or -1 when the path is not a link, and return the whole length when the buffer was too small, so the caller can retry with a larger buffer. I call lstat first to reject non-links, and that gives me st_size as a length hint. If readlink fills the buffer exactly and st_size is larger, I return st_size. If the buffer is full and st_size gives no usable hint, which can happen for links where st_size is 0, I return size + 1 so the retry loop in link_target grows the buffer. A full buffer is therefore never reported as a complete target.

Tests should cover stat with the third argument on a link: MODE should carry the link bit and LINK should hold the target. They should also cover a target longer than 256 bytes, which forces the retry, and confirm that a non-link gets no LINK entry.